The mock scenes draw every team panel and battle lineup with the same fixed sample names, even when the team source assets/DBCharData.csv gives each member a real name. The mocks should show each default member's name the way the game's text drawing would render it from the two-byte Shift-JIS text in that file. When the source gives no name, the sample should still appear. This matters because the mocks are used to check layout and font coverage. A name that has no glyph, draws no ink, or lands on a font cell taken over by the framed damage digits should be caught by a test, not found by eye.

Right now the mock scene code calls Text with kMockNames for every member row in the team panel, the battle quarters and the position screen. LoadTeamLooks reads the face and palette from the team CSV and ignores field 0, the name. The font side has GlyphNumber, which maps a UTF-8 code point to a font-sheet glyph. The CSV text is Shift-JIS, though, so there is nothing that maps it to glyphs.

Decoding Shift-JIS to Unicode and then reusing GlyphNumber seems like less work. The problem is that the game does not decode. It maps byte pairs straight to cells, and that mapping has its own quirks. The low line 0x81 0x51 draws the blank cell 0, as does 0x81 0x40. The signs after lead 0x81 follow a fixed table into glyphs 11 through 35. Full-width digits, letters and hiragana under lead 0x82 are contiguous runs. Lead 0x83 katakana start at 168, and a single kanji, 0x8D 0xC4, maps to 273. So I will add SjisGlyphNumber(lead, trail) beside GlyphNumber. It returns -1 for anything the game would not draw, including single-byte text. That states the game's rule directly and does not go through Unicode.

LoadTeamLooks then converts f[0] two bytes at a time into a vector of glyph numbers and skips the -1 results. MemberLook grows a name field, so the default initialiser becomes {index, palette, {}}. MockScene gets a Name helper. It falls back to Text(sample) when the name is empty. Otherwise it pastes GlyphCell(0, g) every 8 pixels with the same y - 8 offset that Framed uses. All three member-name call sites switch to Name. The helper receives glyph numbers, not the raw string, so it stays free of encoding logic.

Edge cases I need to handle. A name with an odd byte count would misalign every pair after it, so the test should require an even length. Trailing '\r' from Windows line endings has to come off before that check. Glyph 0 is valid but blank, so the ink check does not apply to it. Katakana in the 169 to 179 range sit on cells that the framed damage digits repurposed. They would render as digits, so the test should flag them. The loader drops unmapped characters silently, and the test is what makes sure that does not hide a real problem.

One test pins the mapping against known points. These are the full-width 1 going to 2, A to 42, small a to 84, 0x83 0x94 to 252, the first and last sign bytes going to 11 and 35, the low line going to 0, the kanji to 273, 0x82 0xF2 to -1, and ASCII to -1. The test also checks that GlyphNumber and SjisGlyphNumber agree across the whole hiragana range, so the two paths cannot drift apart.

A second test reads the CSV from QORV_SOURCE_DIR and skips if the file is missing. It ignores comment lines and lines without commas, and takes fields 0, 19 and 20. Fields 19 and 20 are the other name columns the game draws. For each name it asserts that every pair has a glyph, that the glyph is outside the digit-covered range, and that any non-blank glyph has ink in font.png. It requires at least 168 names, so a bad parse cannot pass by finding nothing.